The window-alert code and its neighbouring sources are formatted unevenly. Some statements wrap early while others nearly fill the line. Fall-through case labels are packed onto one line. A short `if` sits on one line in one place and is split in another. `switch` bodies are indented differently from file to file. This makes diffs noisy and reviews slower, and every edit invites more style churn. I want these files to follow the project's current formatter settings consistently, with a wider line limit, with no change in behaviour, logged text or error reporting.

Right now the alert code wraps at a narrower width than the formatter now allows. `WlAddAlert`, `WlCloseWindowAlerts`, `WlPostAlertEvent` and `WlAccept` all break string concatenations for `WlSetErrorDetail` and `WlDebugWrite` early. The `WlAlert` and `WlPostAlertEvent` signatures spill onto extra lines. `RuntimeEventOf` stacks several fall-through labels on one line, such as `case 0x201: case 0x204: ...`. The wheel and library-event branches write `if (...) x; else if (...) y;` on single lines. None of this is wrong, but it does not match what the formatter produces, so every touch to these files turns into unrelated reformatting.

The cause is simply that the code was written against older style settings. The formatter's output now differs in three ways. It allows longer lines. It puts each case label on its own line, while still allowing a short body on the label's line. It keeps a short `if` without an `else` on one line, but splits `if/else if` chains into one statement per line. The neighbouring files show the same drift. One indents `case` labels inside `switch` differently. Another puts `case Kind::Real:` and its `return` on separate lines where the formatter now joins them. Another breaks short override bodies like `MakeFocusMarks` across three lines.

I will run the formatter over the whole set instead of hand-editing a few spots. Hand edits would only move the inconsistency elsewhere, and the next formatter run would undo them. This change should carry only layout, so that anyone bisecting or blaming later can skip it as a whole. That means I do not fold in any logic cleanups the code suggests. The misspelled `handel` field and the `"SetLongWindow"` wording in error text stay exactly as they are, because tests and logs may depend on them.

The main risk is that reflowing a string concatenation changes the text. Take the trace in `WlPostAlertEvent`: when it rewraps, `" Bit4: "` moves to the end of a line. I must confirm that every literal and `Num(...)` piece stays in the same order with the same spaces. The `WM_QUERYENDSESSION` check message and the `WlAccept` "Thread: ... Windows Message:" line need the same care. The test matches that line exactly, so a lost space would show up there.

Splitting fall-through labels in `RuntimeEventOf` keeps the same grouping: 0x200 and 0xA0 still give 13, the button-down group still gives 1, and the button-up group still gives 10. The `else if` chain that sets `ev` in `WlPostAlertEvent` keeps its order. That includes the trailing `else if (trace)` debug write, followed by the unconditional `ui::rtl_post(ev, ...)`. The `ForgetThreadAtEnd` lambda only changes indentation. The test file, the integration adapter, the DLL-loading helpers and the field-comparison code get the same treatment, so the whole set matches after one formatter run.

For verification, the existing alert tests should pass unchanged in meaning. `TraceLinesOfTheSwitches` matters most, since it checks exact trace lines and only its own wrapping moves. A formatter check over these files should then report nothing left to change. A build with warnings on should produce the same results as before, since nothing but layout moved.